A batch run whose chosen entry stores no port, or gets empty port text, currently treats the empty text as a prefix of every port name. It opens the first listed serial port and writes protocol bytes to it. An empty port text should open nothing and write nothing. The run should fail with a clear reason, "no port given", in the exit code, the log and the trace.

Ports are looked up by prefix, and every name begins with the empty string. That is why an entry such as one stored with Path="" ends up on whatever port the machine lists first, and we send bytes to a device nobody chose. None of the current PortFailure values fit this case. NotListed means no name matched, but here everything matched. NotListed also carries ENOENT, which would be misleading. So I'm adding a distinct failure, NoPortGiven, with error 0 and the text "no port given". The open path needs to return it before any lookup or write happens; that caller code still needs a look.

describe() currently builds port + ": " + text(). With an empty port that would print a bare leading ": ". So describe() should return just the reason when port is empty. Tests should cover three cases: the default entry, an entry picked by key, and an entry picked by key with type and speed given. Each should end with kExitOpenFailed and exactly one system-log line. The trace should show no writes, and the preferences and result files should stay as they were.